The sort transform can only work on a whole table held in memory. Tables that arrive in blocks of rows cannot be sorted that way. The sort should accept its input block by block and still produce exactly the order, tie handling, information lines, warnings and summary that a whole-table sort gives, so large inputs can go through it.

Today TransformSort::process reads the whole upstream dataset and does everything inline. It builds SortOptions from three boolean parameters and runs a DatasetSorter with progress reporting. If the sort is stopped, it warns and sets "No changes". Otherwise it emits the sorter's information lines, selects rows, may add ranks, and sets the summary. None of this can be reused by a consumer that sees the rows in parts. Each part would also settle its column kinds on its own rows, so the merged order could differ from a whole-table sort. I am splitting process into sortTable, sortOptions, setStopped and setSortMessages so the block path can emit the same messages. I am declaring takesBlocks and blockConsumer, and making SortBlocks a friend so it can reach the transform's run and progress. The header now includes datasetsort.h because SortOptions is returned by value.

On the sorter side, the kinds are settled from the first rows and shared through settleKinds and useKinds. SortRowComparer merges the parts in the sorter's order, breaking ties by table row position. Tests should check that a sort done in blocks matches the whole-table order, including empty and unreadable values, text, numeric and date keys, case and locale options, and stable ties. They should also check the stopped path, which gives the columns with no rows, its warning, and "No changes".